The streamed-conversion memory tests check the same thing twice over. One test checks that the memory check counts what a conversion holds. A second test does the same for a photo written at its size as it is read. Each repeats the sanitizer skip, makes its own temp directory and builds its own 1200×800 three-channel picture. I want one test that covers both cases, so the setup and the picture are built only once.

Right now MemoryCheckCountsWhatTheConversionHolds runs over every streaming reader and orientation and compares the counted bytes against pictureBytes. It expects less than the picture for a BMP. MemoryCheckCountsWhatACopyHolds then starts from scratch. It has the same HeapInUse() skip, a fresh TTempDir, another test::MakePicture(1200, 800, 3) and a recomputed pictureBytes. Then it loops over Kinds(), filtered to baseline JPEG, PNG and TIFF. The two tests share their setup and their purpose, so the split only costs a second large picture and duplicate boilerplate.

I'll move the copy loop to the end of the first test so it reuses that test's dir, picture and pictureBytes, which the first test's own checks already use. Renaming the variables would also avoid the clash, but the loop should reuse the first test's names. The loop body stays as it is. Its files probably need to keep names distinct from the conversion cases' outputs, since they now share one directory; that still needs a look. The header comment gains a clause for the copy case, and a short inline comment marks where the copy checks begin. The copy checks still have to show that counted bytes stay below pictureBytes for those three formats.